Recording a time on a map with a long local highscore table gets slower as the table grows. Loading the table and placing a fast new record near the top both take far longer than they should. Worse, when the table file cannot be written, the failure goes unnoticed: the game still reports a rank for a record that was never stored. That rank can point at another player's entry. Saving should report whether it worked and why it failed. Insertion should then give no rank. The existing file must stay intact, and reading and ordering must stay fast on large tables.

Right now `Highscore::sort` with `typ == 0` runs a bubble sort with an early exit on the integer key of each row. That is stable, which is the ordering the tables need: equal times keep their file order. But a new fast record appended at the end climbs only one place per pass, so it costs one full pass for every place it moves up. `HighscoreLocal::loadFile` has the same shape of problem. For each entry in `file->areas` it calls `set_content` with that section's index and then makes seven `get`/`getint` look-ups. Each of those probably scans again, so the total cost grows worse than linearly with the number of records. `saveFile` opens a stream, writes it line by line and ignores any failure. `insert` then returns the position no matter what happened.

For the sort, I keep the key-and-index idea but use `std::stable_sort` over pairs of (key, original index). Then I rebuild the rows in that order by moving them. Stability is the property that matters, so a plain `std::sort` is ruled out. This runs in n log n, and equal times still come out in their old order.

For loading, I want one pass over `file->whole_content`. A header line (`keyvalue::is_header`) closes the current record and starts a new one. Lines before the first header are skipped. Every other line goes through `keyvalue::split_entry` with the parser's delimiter. The key is lowered with `lower_ascii` and matched against the seven field names. Only the first occurrence of a key in a record counts, which is what a section look-up would return. The old `get("Nick")` calls were probably case-insensitive, and that is worth checking so old files read the same way. A section with missing keys still becomes a record. Missing fields become "" or the result of `text_to_int("")`. I need to confirm that this returns 0, to match the old default of 0. A header with nothing under it still produces an entry, just as every area did before.

For saving, I build the whole text in memory with "\r\n" line endings. The old `write_line` probably wrote those same endings, and that needs a check. I hand the text to `save_file`, passing a `why` out-parameter, and return its result. The header promises that a failed save leaves the old file unchanged, so `save_file` has to write in a way that keeps the old file on failure. `insert` takes `why` as well and returns -1 when the save fails, since a rank in a table that was never written would mark someone else's record as the player's. Both new parameters default to `nullptr`, so existing calls still compile. Callers of `insert` still need a look to make sure they handle -1 and tell the player. The other save paths follow the same pattern: `Parser::saveList` gains `why`, and the profile code uses `Parser::from_text` when it cannot create its file.

The folder creation before saving stays as it is. The record index in the headers is still written from 0 and counts only non-null entries.

Tests should pin down several things. Sorting must be stable: equal times keep their order, and a record appended last with the best time ends up first. Loading must match the old results on a normal file. It must also handle a file with text before the first header, keys in mixed case, a key that appears twice in one section (the first value wins), and a section missing fields. When the file cannot be written, `saveFile` must return false with a reason and leave the file's bytes unchanged, and `insert` must return -1.